The type and function that record a file's on-disk identity (device, inode, size, modification time) are called "file stamp". That name is vague about what it captures and too close to ordinary file-related names. Rename them so the name plainly says "the state of this file on disk", with behaviour unchanged.

Today `fileStamp(path)` calls `::stat` on the path, following links, and returns nothing if that fails. Otherwise `stampOf` builds a `FileStamp` from the result: device, inode, size, and the modification time in nanoseconds from `st_mtim`. `WriteResult` also carries one of these so a later save can tell whether someone else wrote the file. The struct's comment already says it identifies "one state of a file on disk". The name `FileStamp` does not say that, and `fileStamp` is probably an easy name to clash with local variables or members that hold such a value. So I am renaming the struct to `DiskStamp` and the function to `diskStamp`, and updating the return type of `stampOf` to match.

I could leave a `using FileStamp = DiskStamp` alias for callers, but that keeps two names for one thing. I would rather change every use outright. The header, the implementation and the existing test all change together. Any other callers of the old names across the project still need a search before this builds. The field layout, the defaulted `operator==`, and the logic inside `stampOf` stay exactly as they are. No new test is needed: `AWriteTellsTheStampOfWhatItWrote` simply switches to `diskStamp`. It still checks that a missing file gives no stamp, that the stamp matches what each write reports, and that two writes give different stamps.